The options struct that `start_activity_reporting` takes holds the clock, the runtime, the notifier and the timings all side by side. The pipeline's debounce and tick sit there as loose fields and are copied one by one into the pipeline deps. It should read as the dependencies the activity tasks run on, with the pipeline's timing kept as one unit the way the heartbeat timing already is. Tests that build these options must keep working.

Today `ActivityOptions` carries a clock pointer that defaults to the real clock, and a runtime pointer where null means the process runtime. It also holds a `HeartbeatTiming`, a notifier, and two loose durations, `debounce` (10 seconds) and `tick` (60 seconds). `start_activity_reporting` copies those two durations into `deps.debounce` and `deps.tick` one at a time. The heartbeat already takes its timing as one value, so I give the pipeline the same shape: the struct holds a `PipelineTiming pipeline{}`, and the function assigns it whole to `deps.timing`. The pipeline deps and `PipelineTiming` itself probably need their own edit elsewhere. The old 10s/60s defaults have to carry over into that struct's defaults, and I still need to check that they do. I am also renaming the struct to `ActivityReportingDeps`, with a short comment, because it is what the tasks run on rather than tuning knobs. The parameter becomes `reporting`.

In these end-to-end tests only the type name changes. They set the clock, runtime and notifications, and those fields keep their names. Any other test that set `debounce` or `tick` directly will need to move to `pipeline`, so I'll search for those uses. The tests should keep pinning down that sensor changes still reach the service and start heartbeats. They should also confirm that an unreadable credential store keeps the snapshot for the next tick.